The folder tools build the text of their SQL statements and their error messages by hand in several places. The long query strings are split at arbitrary points, often in the middle of a subquery, so they are hard to read and to check against the database. The "unable to connect" log message also reaches into the session's library object directly to get the user id. I want the same statements and messages with no change in behaviour, laid out so each SQL clause can be read on its own.

In FoldersWithItems the query that finds folders with items is split at arbitrary points. One break comes mid-subquery, after "SELECT SYSTEM_ID", and another after "FOLDER_ITEM". The result is hard to compare with the statement the database actually receives. I'll re-split the literal so each fragment starts at a clause boundary: the SELECT/FROM, the WHERE with its APPS subquery, the AND with the FOLDER_ITEM subquery, and ORDER BY. The concatenated text has to stay byte-identical, so I need to check that each fragment still ends with its trailing space. The %1 substitution from RemoteLibraryIdSql(ConnectedLibraryName(state)) stays as it is. I'm making the same kind of clause-aligned re-split in the other folder files.

In SortInLibrary, the connection-failure log reads state.Session.LibraryObject and falls back to an empty QString when the object is null. I'll replace that with ConnectedUserId(state), so this caller no longer touches the session object. I still need to confirm that ConnectedUserId returns an empty string when there is no library object, because that is the case that matters here: the connection has just failed. Nothing else should change. A test should pin down the exact SQL text passed to RunSQL for a given library, and the log message when ConnectLibrary fails, including the empty-user case.